The failure tests for the open-table area check the log entry against the program's own failure-mark constant. If that text changed or was lost while logging moves around, the tests would still pass. They should require the exact words a failed statement writes to the log.

The open-table test for a failed delete builds the expected start of the log entry. That start is the address, the tag, the DELETE statement, and then WorkTexts::logFailureMark. Because the expectation uses the same constant as the production code, it proves only that the code agrees with itself. The log is read by people, so the marker's wording is part of what the test should fix. The step code is also being reworked: the ActivityLog include and logAndReport are giving way to reportChange. So the logging path, and probably where the marker lives, is moving. That is when a literal expectation matters most.

I write the marker as the literal "실행실패! ", trailing space included, because it sits directly before the server's error text. The rest of the expectation stays the same: the entry starts with the head, contains "전표 삭제 금지" and ends with three CRLFs. The same literal belongs in the pay-cancel, clean, delivery and database-fault tests, so every failure log is pinned to one wording.